Record edits in the grid cannot be undone or redone: Ctrl+Z only reaches the cell pane. Users want undo and redo of cell edits, sorts and row moves. The "modified" mark should also clear again when undoing brings the records back to what was last saved or loaded.

Right now OpenItemFile clears global_.ItemDataModified directly after StrLoadFromFile, and WriteItemFile clears it after a successful StrSaveToFile. Edit handlers simply set the flag to true. Once records get an undo history, that flag has to come from the history, meaning the records differ from the saved state, or an undo back to the saved point would still show a modified document. TDocument now gets ResetHistory(saved), and the history's listener sets ItemDataModified to the opposite of AtSavedState(). So in OpenItemFile I replace the direct assignment with ResetHistory(true). That keeps stale undo steps from an earlier file from being applied to freshly loaded records.

In WriteItemFile I call history_.MarkSaved() only after a save succeeds. A failed save returns -2 before that call, so the records stay marked modified. I also keep the direct clear of the flag there, because it is not clear that MarkSaved itself notifies the listener. A test should pin down four cases. After loading there is nothing to undo and the document is not modified. After editing and saving the document is not modified. An undo after that save marks it modified again. Redoing back to the saved state clears the mark.